Serving files from the static root turns away symlinks that really do lead to a file inside the root. An absolute symlink such as one pointing at the root's own photo.jpg gets a 404. So does a path that steps out through a link to the parent and comes back in, as in up/root/photo.jpg. Only relative links that never leave the root work today.

Any path whose final target lies below the root should be served. Anything that ends up outside it, directories, and missing files should still answer 404. This matters because content roots often hold absolute links to their own files.

openBelow first calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS relative to the root directory descriptor and returns the descriptor if that succeeds. On failure it falls back to the realpath comparison of file against root only when errno is ENOSYS or EPERM, meaning openat2 is missing or filtered. Every other error goes straight back to the caller. The kernel reports EXDEV for any resolution that escapes the starting directory, and it also does so for an absolute symlink even when that symlink points back inside. It judges the route, not the destination. So abs.jpg and up/root/photo.jpg come back as -EXDEV and become 404s, even though their resolved paths lie below root.

The fix I have in mind is to treat EXDEV like ENOSYS and EPERM and let the resolved path decide. The fallback already realpaths the root and root + "/" + rel and compares them, so it handles absolute links and detours without new logic. The common case still gets the single-step kernel resolution; only refused paths pay for the slower check. I rule out switching to RESOLVE_IN_ROOT, because it reinterprets absolute links relative to root, and an absolute link to root's own file would then resolve to the wrong place. Walking symlinks by hand would duplicate what realpath already does. The comment above openBelow has to say the fallback now also runs when openat2 refuses the path, and a short comment at the errno check should explain why EXDEV is there.

Some edge cases change route. Plain escapes such as ../secret.txt, sub/../../secret.txt and the out link now also reach the fallback. There realpath places them beside root, and they must still be rejected. The path up/root/../secret.txt resolves to the parent's secret.txt and must also be rejected. Missing targets reached this way should fail inside realpath with its errno.

For tests, I add an absolute link abs.jpg to photo.jpg and a link up to "..". Then I assert that in.jpg, abs.jpg and up/root/photo.jpg each return 200 with the alphabet. I also add up/secret.txt and up/root/../secret.txt to the list that must give 404 with the standard body.